The source is formatted inconsistently. Access labels sit flush at column zero. Single-line function bodies are squeezed onto one line. Long calls run past the line width. Include groups are out of alphabetical order. I want the code brought to one consistent style throughout, so that reviews show real changes rather than whitespace noise.

In this header, `BoardPainter` puts its `public:` and `private:` labels at the start of the line. `HintFrameColour` keeps its whole body on one line. The other sources have the same habits. There are one-line definitions such as `MenuTextColour` and `TMainForm::LogBox`. Some `case` labels have their `return` on the same line. An `if`/`else` is written on single lines. Calls like the `MenuImage.Create` fallback and some stylesheet strings probably run past the column limit. One include block lists `play/` before `platform/`. No rule is enforced, so every editor leaves a different trace.

I'll apply a single formatter pass across the project rather than fix files by hand. Access labels get a two-space indent. Short functions, case bodies and if/else branches get expanded onto their own lines. Long expressions get wrapped. Includes get sorted. The pass is purely cosmetic and must leave behaviour unchanged. The existing tests, including the `PictureMirror` one whose long `EXPECT_TRUE` gets wrapped, should still build and pass unchanged.